The opening comment of the settings test file and the comment over the notice test run as single overlong lines that are hard to read. They also understate one point: each problem in the file costs just one line. Rewrap both comments and make that point clear.

The file opens with a one-line summary. It lists the file's lines and problems, changes kept, rebound keys and pads, notices and the command line. The comment over ANoticeShowsOverEverythingThenFades is another single long line. Both run well past a normal width. The header also leaves vague what "problems" means. The intent is that a bad line in the settings file costs only that one line and nothing else, so I want the summary to say so and to say that kept changes land in that file. This is a comment-only edit, so no test behaviour moves.

I'll wrap the header across three lines and keep its order: the file's lines and the one line each problem costs, changes kept in it, rebound keys and pads, the notices, the command line. The notice comment gets split in two with a comma after "top centre". The wording otherwise stays as it is: over everything, then fades and is gone, counted in frames drawn. No includes or test bodies change, so there is nothing new for a test to pin down.